The send scheduler keeps its one-shot requests in a list ordered by due time, so every add walks that list to find its place. Finding the writer's queued heartbeat or a reader's queued resend to merge into probably walks it too. With many readers, repairs and resends queued, each add costs time in proportion to the queue length, and that cost lands on the send path. Adds and merges should cost a look-up however long the queue grows. Requests due at the same time must still run in the order added, and merging must behave as it does today.

Today m_Queue is a std::list<Request*>. RequestAdd inserts a new request before the first queued one that is due later, so requests due at the same time stay in the order added. Repairs already have an index, m_QueuedRepairs, which maps a writer, reader and change to the queued FragRepairRequest*. MergeRepairLocked fills that index itself when it finds no match. Heartbeat merging and MergeResendLocked probably find their partner by walking the queue. So the ordered insert is linear in the queue length, and so are those merges. A burst of resends to many readers makes each add slower than the one before.

I want the queue ordered by due time without a walk. A std::multimap<Time_t, Request*> keyed by due time gives a logarithmic insert. It also keeps the order rule I need, because an insert with an equal key goes behind the existing equal keys. That is the same as "behind every queued one due at the same time or earlier". I give it a small DueOrder comparator that uses Time_t's operator<. A priority heap would not keep equal keys in insertion order, and it cannot re-key an entry in place, so I don't use one.

With the queue a multimap, all three merge indexes can hold Queue::iterator instead of raw pointers: m_QueuedHeartbeats per writer, m_QueuedRepairs, and a new m_QueuedResends keyed by writer and reader GUID. A multimap iterator stays valid while other entries come and go, so the indexes stay cheap. Indexing moves out of MergeRepairLocked into IndexLocked, which runs once the request is actually in the queue and has an iterator. IndexLocked also bumps m_QueuedSends for everything except heartbeats, as HoldsSendsOf expects. I add MergeHeartbeatLocked beside the other two merge functions.

The awkward edge is a merge that makes a queued request due earlier. In a multimap the key is the due time, so the entry has to move. MoveLocked extracts the node, sets its key, and reinserts it. That puts it behind those already due at the new time. The extract ends the old iterator, so MoveLocked has to rewrite whichever index entry points at that request. ForgetLocked must erase from all three indexes and from m_QueuedSends whenever a request leaves the queue, whether it runs or is withdrawn. WithdrawHeartbeat should go through m_QueuedHeartbeats rather than search the queue. The destructor now deletes entry.second and clears the new maps. The scheduler source file changes accordingly. A pass also needs somewhere to gather the due requests, so I keep a std::vector<Request*> member, m_Due, that belongs to the send thread and is reused so passes don't allocate each time.

The comment at the top of the class has to describe the new behaviour. It should state the ordering rule and name resends among the merges. It should also say that merged requests are found through indexes and that an earlier due time moves the request in the queue.

Tests should pin down several cases:
- Requests added with equal due times run in the order added.
- A later-added request due earlier runs first.
- A merged heartbeat or repair whose due time moves earlier ends up behind requests already due at that time, and can still be found and merged again after the move.
- A second resend to the same reader is merged and not queued twice.
- Once a request runs or is withdrawn, a new request with the same key queues afresh instead of merging into a dead entry.
- HoldsSendsOf counts still return to zero once the queue drains.